When I export the scope to the table, a channel that was shown at one export and hidden at the next still has its old values in the table. A hidden channel's columns should be empty at every export, so the table never mixes stale data with the current export.

The exporter's Fill deliberately keeps rows between exports: a shorter export keeps the rows of the longer one, so the model is reused rather than rebuilt. For a hidden channel, Fill probably just skips its columns. That works on the first export, where those cells start empty. But once channel 2 has been shown and filled, hiding it and exporting again leaves its earlier numbers in place. Clearing the whole model before each Fill would break the row-keeping behaviour. The better fix is to blank a hidden channel's columns explicitly, across every row the model holds, instead of skipping them.

The test should export once with channel 2 shown and confirm a value lands in its column (row 12, column 3 reads "11"). It should then hide channel 2, export again, and check that cell and column 5, probably another of channel 2's columns, are empty. Alongside this, the scope stops copying the source's display text when there is no value. A separate test pins down the "-" and 0 readings as the page goes off line and comes back.